After the make-up tree step, a files-number run always walks the whole folder tree again just to count folders, even when the make-up has just listed or created every folder. That repeated walk is wasted work on large trees. The count should be skipped when the make-up saw the whole tree, and must stay correct when it did not.

Today `runWorker` calls `makeUpFolderTree` and then always calls `countFolders`, even when the make-up has already visited or created every folder up to `treeDeep`. To skip the count safely, the make-up has to say whether it saw the whole visible tree. I am adding a `treeUnknown` flag to `RunContext`. It is set when a folder cannot be opened for listing, or when a listing ends early because of a stop, the folder limit, or a deeper failure. It is also set when an existing folder sits at the depth limit and its reader's `entryMayHaveSubfolders` says it may hold more folders. An early end while creating does not set it, since any folder that was not made simply does not exist. When the tree is known and the run recurses, the worker sets `dirsCalculated` to one plus `dirsCreated` and sets `knownLeafDepth` to `treeDeep`.

The test in this file pins down three of those cases. A fresh root stopped by the limit stays known. An existing root whose listing is cut off by a limit of 1 is unknown. A folder below depth 1 is unknown, because the fake cannot tell leaves, but it becomes known at depth 2, where the make-up enters it.